After saving an XML document there is no cheap way to tell later whether the file on disk still holds exactly what was saved, short of keeping a full copy of the bytes. Saving should report a compact fingerprint of what it wrote, and that fingerprint must match the same bytes read back whole.

Today XmlDocument::save streams pugi's output through a FileWriter that buffers into `pending` and hands it to the AtomicFileWriter once it reaches kChunk, with a final write of the remainder before commit. It reports only which file was written. I want a digest taken while writing, so nothing is held in memory, that equals a digest of the file read back in one piece. The problem is chunking: hashing each write separately with qHashBits would depend on where the writes happen to split. So the digest hashes fixed 64 KiB blocks, carrying a partial block between add calls. finish hashes whatever remains, even if that is empty, so one-shot `of` and streamed adds agree.

In save, I fold the file write and the digest update into a single flush, so no byte is written without also being hashed, and that includes the tail. The digest goes out only after commit succeeds and is optional like `written`. A test should feed the same bytes in odd piece sizes, including ones that cross block boundaries and empty input, and check that the result matches `of`. Another test should check that the digest from save matches the digest of the file once it is read back.